Rules learnt from page objects can only describe individual blocks relative to the page. They cannot describe the page's arrangement as a whole: how many blocks it has, how tall its content is for its width, or how many columns it runs in. As a result, a learner that wants to tell one-column pages from two-column pages falls back on absolute sizes such as `image_lenght` and `image_width`. Those sizes change when a volume is scanned at a different scale or printed in another format. We want classes learnt from the page's layout to carry over to volumes of the same book family scanned larger or smaller.

Today `Derive` takes the page's block rectangles and computes the extent they span. From that it adds six per-block facts: four thousandths of position and size, plus the top and bottom ranks. Nothing describes the page itself, so nothing scale-free separates a three-block single column from four blocks in two columns. Meanwhile `IsPageMeasure` only flags `x_pos_centre` and `y_pos_centre` as layout-unit measures. The page size predicates therefore stay available, and a rule of page size is probably what gets learnt.

I'll extend `kPredicates` to nine and attach three new facts to `page` rather than to a block. The first is the block count. The second is the extent's height in thousandths of its width, with 1000 used when `spanX` is zero or negative so there is no division by zero. The third is the largest number of blocks that a horizontal line through any block's centre meets, counting edges inclusively; this is the column count. All three are unitless, so rescaling leaves them unchanged. I'll keep `kThousandths` at 4, since it still covers only the block thresholds. The header comment needs updating for the page-level facts.

In Training, `IsPageMeasure` should also list `image_lenght` and `image_width`. Any handling that treats page measures differently then applies to the raw page size too. The test should train on one-column 600×800 and two-column 700×900 pages. It should check that no learnt rule mentions `image_`, and that recognising the same pages scaled by 1.25 still classes four pages as one and four as two.